Every benchmark executable defines its own do-nothing message box, and sometimes a silent sound output and an idle event loop. Each one also wires these into a scoped platform by hand. The Qt benchmarks repeat the same window setup and the same main function. This file has its own quiet message box and three fixtures that each build the platform the same way. The benchmarks should share one way to run with the platform quieted, so that a change to the seam interfaces is made in one place and not in every benchmark.

In this file, an anonymous-namespace class TQuietBox implements IMsgBox and always answers TeMsgAns::Ok. Three fixtures, TFld, TBigTkn and TBigMsg, each hold a TQuietBox member and a TScopedPlatform built from a TPlatform that holds only the box and three nulls. That is the same pattern the other benchmarks use under other names: TSilentBox, TSilentSnd and TNoEvtLoop, copied into the link bench and the editor helper header. Each copy has to track the IMsgBox signature, so duplicating it is the real cost here.

I'm moving the quiet seams into a shared bench support header, bench/BchSup.h, which offers TBchQui. TBchQui installs a silent box itself, and the Qt benches can pass in their own event loop and settings store. In this file each fixture then holds a single TBchQui member called Qui, and the include of core/Seams.h is replaced by the new header. Member order still matters. Qui must stay first so the platform is installed before TVioPgmItp, TSarAndTkn or TSysLgeMsg are built and their constructors load files, and so it is torn down after them. I'll keep it declared above the other members.

One difference needs a look. This file passed null for the event loop, while the editor benches passed TNoEvtLoop. If TBchQui's default fills in a no-op event loop, these benchmarks now get one where they had none. That should be harmless, but I'll confirm that nothing here branches on a null loop. The benchmarks should run with no dialog and the same timings.